Each Perlin frame makes two separate passes over the phase table: one to advance every phase pair and one to rebuild the noise base image from the new phases. I want a single pass that gives identical results, so per-frame noise setup costs less. The benchmark and the demo should both use it.

Right now AdvancePhaseTable walks all count pairs to advance them. RefreshNoiseBase then reads the table again to fill the base image, and it returns false without writing for an absent or unsuitable image, or one wider than 512. The demo and BM_PerlinFrame call the two back to back, so the table is traversed twice each frame. I'll declare AdvanceAndRefreshNoiseBase(table, count, image) and have it advance each pair and write the image from the new phases in the same loop. Keeping the two existing functions leaves other callers alone, and fusing them is cheaper than calling them in sequence.

Edge cases set the contract. With a null table the function does nothing and returns false. Otherwise every pair always advances, even when the image is refused or has more rows than the table, and in that case the function returns false. The demo used to pass a count of 0 when the table was absent; now it passes kPhaseCount and relies on the null check. Tests should confirm that the fused call matches advance-then-refresh bit for bit, and should cover the failure paths: table advanced, image untouched.